When a broadcast start fails before it ever goes on air, for example because the server refuses the password, remote listeners still receive an "off-air" event, even though no "on-air" came before it. The event stream should pair each off-air with an on-air. A start that never got on air should report only its error, and a "reconnecting" line if one is pending, and no spurious off-air.

Right now the handler for TBroadcaster::stopped always raises "off-air" with a reason. The reason is "stopped" when StopRequested is set, "error" if an error came since the last start, and "closed" otherwise. The stopped signal also fires when a connection attempt fails before started was ever emitted, so clients see an off-air that closes nothing. The cause is that the form has no record of whether it told anyone the broadcast was on air. I'll add an m_toldOnAir flag next to m_errorSinceStart. The started handler sets it. The stopped handler clears it with std::exchange and raises off-air only if it was set. The reconnecting line still goes out whenever Timer7 is active, so a failed attempt still tells clients a retry is coming. m_errorSinceStart is still reset on every stop, so a stale error cannot colour a later off-air.

I prefer the flag over tying this to the broadcaster's state because both edges live in this one file. The test should run a full on-air and off-air cycle, then a failed start: show an error, clear StopRequested, start Timer7, emit stopped. It should expect the error line and "reconnecting in=10" with no off-air between them.